The release zip's INSTALL.txt is read on Windows, but today nothing guarantees that it carries Windows line ends. Its table also lists only each gauge's file, name and face size. Users setting up a gauge also need to know which host variables it reads and which events it sends. The tests should pin both points. The notes in the zip should be docs/INSTALL.txt with CRLF line ends and otherwise unchanged. Each module's table row should show file, name, size, variables and events exactly as the built module reports them. That way the notes cannot drift from the modules.

Today the package test checks INSTALL.txt in one way only. For each of Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb, it loads the shipped module through gauge::GaugeSession. It takes the gauge name from the session and the size from a bitmap picked by a hard-coded face id (200, 255, 4096). Then it looks for exactly one line matching the file, the name and "W x H". Nothing checks line ends in the zipped copy, and nothing checks the variables or events the notes claim.

For the line ends, I unzip INSTALL.txt from the zip with `unzip -p` and compare it byte for byte against docs/INSTALL.txt, with every LF turned into CRLF. That pins "CRLF there, text otherwise as written" in a single comparison. An exact comparison, rather than a search for "\r\n", also catches doubled CRs or a half-converted file. I assert the expected text is non-empty so that a missing source file cannot make the test pass trivially. Getting this to pass probably needs the packaging script to convert the file. That still needs a look, since the test only checks the output.

For the table, the facts should come from the same place a user would get them: `gauge-host info --json` on the shipped module. That beats the in-process session. Variables and events are host-side details the CLI already reports, and the hard-coded face ids go away because info gives the size directly. The gauge_session.h include becomes unnecessary and nlohmann/json comes in. From the JSON I take "name" and size.width/size.height. For variables I take each entry's "id" as an integer. For events I walk mouse_areas and their optional "events" arrays, using value(..., array()) since an area may have none. I collect the event names in first-seen order without duplicates. A list is written comma-separated, or as "none" when it is empty; that is the form the notes must use.

The row pattern joins the five columns with \s+, with \s* at both ends. Columns now hold commas, spaces and possibly regex metacharacters such as dots or parentheses in event names or the ".gau" suffix. So every column must be escaped before it goes into std::regex. The old code put the module name straight into the pattern and only escaped the dot by hand, which would not hold up here. The trailing \s* lets a stray trailing space pass. Note that Lines() splits the source file, not the zipped one, so CR is not an issue there.

One edge case is a list's inner whitespace. Columns are matched literally, so "1, 2" must appear exactly with one space after each comma. That is deliberate: the notes then read uniformly. Another is that the rows counter still requires exactly one matching line per module, which catches duplicated rows too. On failure, the message prints the pattern itself, so the expected row is visible.

Alongside this, docs/INSTALL.txt has to gain the variables and events columns for all three modules, filled in from info output. The file's header comment should also say that the notes carry CRLF in the zip and that the table covers variables and events. The test then pins byte-exact CRLF conversion and, for each module, a single row agreeing with `info --json` on all five columns.